The race calculation test checks the written result file for "Spring 1" only in slices. It compares a few fixed substrings at hard-coded offsets against hand-built strings and never looks at the rest of the file. Any change elsewhere in the output (header, other columns, line endings, a third pigeon's line) would go unnoticed. The test should compare the whole calculated file byte for byte against a stored expected file. Leftover section-marker comments in the test files should go, since they no longer serve any purpose.

Today the test reads "racecalc/Spring 1.flt" after the calculation. It checks two concatenations of substrings: the first 5 characters plus 23 characters starting at 50, and 20 characters starting at 75 plus 23 characters starting at 120. These are matched against literals such as " 2 \r\n" and PadRight("Maier", 20) followed by the distance, speed and points fields. This pins down a handful of columns, but everything between and after those offsets is free to change. The offsets also quietly depend on line length, so a change in layout gives confusing failures instead of a clear diff.

I want to compare the whole result against a golden file kept with the other race test data, read through TestData, next to "race/Spring 1.flt". The file must be byte-exact, including the CRLF line endings and the comma decimal separator the current literals expect, so I'll produce it from the present output and check it by hand against the slices being dropped. I'm choosing one full comparison over more slices because the later re-read already compares the file with `result`. Pinning `result` itself gives that re-read a meaning too.

While I'm in these test files I'll remove the old lowercase section-marker comments (resultfile, resultlayout, resultexport, and their counterparts in the sibling tests). They describe an old split of the sources and no longer help. The stored counters check (3, 2, 3) stays as it is.